Two test or benchmark sources each build a sample text in their own copy of the same code: they gather the .h files directly in /usr/include, sort them by name and concatenate them up to about 1 MB. This duplication should live in one place in the shared test-support header. Callers then get the same text without repeating the loop.

Today each of the two sources carries a lambda that walks /usr/include with directory_iterator, keeps the entries whose extension is ".h", sorts the paths, and appends test::ReadFile output until the byte count exceeds 1'000'000. Both then pass the result through Utf8ToWide. One caches it as a static; the other repeats it to a requested size. The shared header already offers ReadFile and PythonLibFile, so a function there that takes the byte limit as a parameter fits naturally. Each caller keeps its own wide conversion and caching.

I pass an error_code to the iterator so a missing directory yields an empty string instead of throwing. That changes behaviour for callers, and the repeating caller loops while text.size() < size, so an empty base probably never grows and still needs a look. The limit check stays the same: stop before the next file once bytes.size() > limit. The header needs <algorithm> and <vector>, and the callers can drop <filesystem>. A test should check that the result is in name order and stops at the first file past the limit.